The test fixtures for thermal photos only ever produce fully populated temperature fields. Real images often contain pixels without a reading, and the shape statistics (extremes, averages) must ignore those instead of treating them as values. Some of the generated photos should include such gaps, so the tests cover how statistics behave when a shape covers missing readings.

Right now fieldSpec builds every pixel from a slope, ripples, one hot spot that adds 40 and one cold spot that subtracts 30. It never emits NA_TEMPERATURE, so nothing in the suite checks that measurement code skips unreadable pixels. I'm adding a withGaps flag rather than a separate helper so that gapped and clean photos share the same field and differ only in the missing pixels. With the flag set, fieldSpec writes NA_TEMPERATURE over a 12 by 9 block starting at (width/2, height/2) and over row 3 for x below width/4. The block sits between the centre and the cold spot, so shapes drawn over the middle of the image probably overlap it partly. The row covers the top-left strip. Both blocks overwrite the value after the hot and cold adjustments.

In the setup loop I pass i % 2 == 0, so alternating photos get gaps and every container kind in the list probably ends up with both variants, depending on its order. Any test whose expected statistics come from the field formula now needs to skip NA pixels on the even photos. That probably belongs in the reference computation, which still needs a look. Tests should check that min, max and mean over a shape that crosses a gap match a reference that excludes those pixels. They should also check how a shape that lies entirely inside the block is handled.